The sources don't consistently follow the project's formatting style. Long one-line accessors, wrapped argument lists and split string literals are laid out by hand and in different ways. I want them to match the formatter's output with no change in behaviour, so later changes show only real edits.

Today `TraceEntriesMade` and `RoundTrips` in `SimulatedProbe` are written as single-line bodies that take the mutex and return a counter. Neighbours like `Finds`, `Opens` and `Closes` use the same one-line shape. Elsewhere, calls such as `RdiDownload(...)`, `std::printf` format strings and usage-message literals are wrapped by hand. Running the formatter rewrites all of these. I take its output as it stands rather than hand-tuning each site. I could also expand the remaining one-line accessors for symmetry, but that would just be undone by the next format run. So I leave `Finds`, `Opens` and `Closes` as the formatter keeps them.

Nothing semantic should move. The lock still guards each read, the return values are the same counters, and string literals only change where they break, so the concatenated text must stay byte-identical. That matters most for the `rdihost` usage string, which I re-split. The existing tests and tools should build and report the same round-trip counts. A formatter check over the tree should then show no differences.